Every script function call goes through the out-of-line VMThread::Call. It always runs the full arity check and frame push, even in the usual case where the argument count matches exactly and a frame slot is free. Calls are hot, so that common case should cost less. Behaviour for mismatched arity and frame overflow must stay the same.

Today VMThread::Call lives in the source file and simply returns CheckArity(function, argCount) && PushFrame(function). So every call pays for a non-inlined function and two checks. Most calls pass exactly function->Arity arguments and have room below FRAMES_MAX. In that case CheckArity has nothing to pad or report, and PushFrame's overflow test passes. I want Call defined in the header so it can inline. It gets a QUERN_LIKELY fast path that tests argCount == function->Arity and FrameCount < FRAMES_MAX, then calls EnterFrame directly. Anything else falls through to the existing CheckArity && PushFrame pair, so error messages and padding behaviour are unchanged. The out-of-line definition has to be deleted.

I keep the slow path as the old calls rather than folding arity handling into the header. That keeps the inlined body small. A QUERN_ASSERT records what the fast path assumes: FrameCount is non-negative and the stack holds at least Arity + 1 slots. I still need to confirm EnterFrame does everything PushFrame does apart from the overflow check. Tests should cover exact-arity calls, too few and too many arguments, and recursion that hits FRAMES_MAX.